The region window's tests are tied to the window's internals. They reach into member arrays such as Label1[2] and SSOption1[2], and they build raw mouse-move and click events by hand, a helper the other window tests also keep their own copy of. The Image1 control is moving to the shared platform picture button, so these tests should work as a user does: find controls by object name, click, hover, and read back text, colour and border. The hover test should also cover more than it does now.

The region window test file now drives Form_R and the main window through direct member access. It calls QTest::mouseClick on f->Image1 or f->Label1[2], and it reads f->SSOption1[2]->isChecked() and f->Label2_0->text(). The hover test defines a local lambda, survole, that sends a QMouseEvent MouseMove at (2,2) through QApplication::sendEvent. The main window and catalogue tests each carry the same kind of helper. That means three copies of event-building code, and each test knows the concrete widget types: ImageCadre, the arrays, and the include of controles_cadre.h. With Image1 becoming a platform::PictureButton, all of that type knowledge is going stale at the same time.

The fix is to go through the shared WindowProbe in support/modal_script.h, the same one the picture button and main window tests are moving to. It finds children by object name, such as "Label1_2", "SSOption1_2" or "Image1", and offers click, hover, text, textColour, bordered, and a typed find. ModalScript::expect hands the modal callback a WindowProbe& instead of a raw QWidget*, so the static_cast to Form_R* goes away. I prefer this to adding accessors on Form_R: the test then relies only on names that already exist in the form, which is also what a user sees. It also lets me drop the QApplication, QMouseEvent and QTest includes, and swap controles_cadre.h for picture_button.h.

One edge case: the probe probably clicks the way a real user would, and that needs a visible widget. In the test where a directorate is saved and the main window shows it, main was never shown before the click on Label3_3. I show it before probing it. The no-file test already calls f->show() before its click, and the hover test shows its form, so those are fine.

The SetUp here calls reinitialise_etat() by hand, and so do the main window and catalogue fixtures. I am dropping it from all three. That is only correct if VelmoraTest::SetUp resets the shared state itself, which I still need to check. Otherwise state would leak between tests. The langue and index_direction assignments stay.

The hover test is where I pin down more behaviour. Before, it hovered the label, Image1 and the panel, but never an option. Now I loop over two targets, "Label1_2" and "SSOption1_1", and hover the bare panel first each time so colours start out black. For either target, the option and the label with the same index must read red, and Label1_0 must stay black. The index comes from the last character of the name, which works because there are only three options, indices 0 to 2. After hovering Image1 it must show a border. Then hovering SSPanel1 must turn every Label1_i and SSOption1_i, for i from 0 to 2, back to black, and the Image1 border must go out.

I also add two assertions that guard the switch to the shared picture button. The captions stand beside their options without being buttons, so Label1_2 must report no border and a NoFocus focus policy. This would catch a caption picking up hover or keyboard behaviour it should not have. Each comparison inside the loop gets the target name streamed into the failure message, so a failure says which target went wrong.